Starting the game costs more time and memory than it should. The main program pulls in SDL_image just to read two JPEG pictures, and it always links the sound player, even for editions with no sounds. On X, SDL_Init also spends a large share of its time, and about half a megabyte, parsing the locale's compose table, though the game never reads text. Startup should be lighter: fewer libraries loaded, no compose table parsed unless the user names one, and sound included only where an edition wants it. Pictures must look exactly as before, and a damaged picture must produce an error rather than end the program.

Today SdlSession calls SDL_Init(SDL_INIT_VIDEO) and later pairs SDL_Quit with IMG_Quit, because the painter decodes the background and rock JPEGs through IMG_Load_RW. The Program constructor builds a WavePlayer whenever edition_.sounds is set, so the SDL entry point includes the sound header and links the player into every build. SDL_image drags in its own set of image libraries for two JPEGs, and the sound code is carried even by editions that never play a note.

A third of the SDL_Init cost comes from the X input method reading the locale's compose table. The game takes no text input, so that table does nothing for it. Pointing XCOMPOSEFILE at /dev/null for the length of SDL_Init skips the parse. I only do this when the variable is unset. If the user has named a table, I leave it alone, and setenv's overwrite argument is 0 as a second guard. Afterwards I call unsetenv so the environment is as it was. That keeps the override invisible to anything that reads the environment later, including a child process. Because setenv and unsetenv are not safe while other threads touch the environment, I still need to check that SdlSession starts before any thread does. runProgram sets up the signals before threads start, so this is probably fine, but I want to confirm the order.

For the pictures, I am replacing SDL_image with a small libjpeg decoder, decodeJpeg, which i_video uses in place of its local decode helper. Keeping SDL_image and only skipping IMG_Init would not remove the dependency. The risk is a visible difference, so the decoder has to produce the same surface format, size and pixel bytes that SDL_image gives. The other hazard is libjpeg's default error handler, which calls exit. A broken asset must become a std::runtime_error instead, so the decoder needs its own error handling that gets control back to the caller. A truncated file is the awkward case: libjpeg may pad it and succeed, or it may fail. Either is acceptable as long as the process keeps running. Once nothing here loads images through SDL_image, IMG_Quit goes from end() and the SDL_image include goes from this file.

For sound, instead of constructing WavePlayer directly, Program and runProgram take an OpenSounds factory that returns a std::unique_ptr<Sounds>. Each edition's entry point then decides whether to link a player, and a silent edition can pass nullptr. I keep the edition_.sounds check and add the null check, so a player opens only when both allow it. It still goes through startStep("the sound player", ...), so a failure is reported the same way. Every caller of runProgram has to be updated, and WavePlayer probably needs to implement the Sounds interface; both need a look.

I also have to update the build: drop SDL_image from the game's link, add libjpeg, and keep SDL_image available to the tests only.

The tests should pin down two things. First, for both bundled assets, decodeJpeg must give the same pixel format, width, height and row bytes as IMG_Load_RW. Second, garbage bytes must throw std::runtime_error, and a JPEG cut short must either decode or throw, never exit. The compose-table override is harder to test. At least the environment should come back unchanged after startup, both when XCOMPOSEFILE was unset and when the user had set it.